When a block read times out partway, the connection abandons the block. It later discards the bytes the block header announced before reading the next reply. If the instrument ends that message early on a bus that marks message ends, the remaining bytes never arrive. The discard then eats into the next reply, and a command like *opc? returns garbage or times out. The abandoned block should be dropped only up to the bus's end-of-message, whether that end arrives before or after the next command is written. The next reply must come back intact, including a line feed that opens a message.

Today Settle, when skip_ is positive, consumes min(skip_, Available()) bytes and lowers skip_ by that amount. It counts only bytes. It ignores the ends_ queue, which probably records where the transport marked message ends. A block header such as "#210" announces ten bytes. If the instrument sends "abcd", times out, and then ends the message after "ef", skip_ still holds four bytes. Those four get taken from the following reply "1\n" and from whatever comes after it. The leftover dropLf_ state can also swallow a line feed that belongs to the next message.

The fix goes in Settle. If an end mark falls within the bytes it would skip, it consumes only up to that mark. It then clears skip_ and dropLf_ and returns, because the rest of the block will never come. I considered flushing everything buffered, but that would lose a reply that had already arrived behind the end mark. Respecting ends_ is exact. Transports that do not mark ends leave ends_ empty and behave as before. I should check how Consume advances head_ and pops ends_ entries, so that the ends_.front() - head_ arithmetic stays consistent.

The test needs the scripted bus to append pieces after construction, so the end can be scheduled either before or after Write. It loops over both orders. It reads "1" from the *opc? reply. It then checks that a message opening with "\n" returns "\n2", which shows that the line-feed dropping is reset.